When a desktop notification is posted and then closed right after it replaces an earlier one, the notifier can go on listing it as delivered. A notification the user has already dismissed can reappear in the list of delivered identifiers, and later requests may try to replace or close a banner that is gone. The notifier's record of which banners are showing has to match the order of events on the bus. Once the desktop reports a banner closed, it should leave the delivered list and stay out of it.

Today `FreedesktopNotifier::post` builds the Notify call, sends it with `bus_.asyncCall`, and wraps the pending call in a `QDBusPendingCallWatcher`. When the watcher's `finished` fires with a valid reply, the lambda stores the returned id in `shown_[identifier]`. The NotificationClosed signals, though, reach us on a different path. If the reply arrives before the watcher is ready to report it, the watcher can deliver it one event-loop hop late. A close signal that came in after the reply can then be handled first, and the stale reply puts the entry back into `shown_`. That is the lingering entry in `deliveredIdentifiers()`.

The fix is to receive the reply in the same way as the signals. `QDBusConnection::callWithCallback` hands the reply to a receiver's slot in a single hop, so it is ordered with the signals around it. That receiver needs an object with slots. Making `FreedesktopNotifier` itself the receiver doesn't work, because each call has to remember its own `request.identifier`, and a bare slot taking a `uint` cannot carry that. So I plan a small per-call QObject in the anonymous namespace. It holds a `std::function<void(uint)>`, and its `shown(uint)` slot calls the function. It also has a `failed(QDBusError)` slot that only cleans up. Both slots delete the object with `deleteLater`. The object's parent is the notifier, so any still outstanding are freed when the notifier goes away. If `callWithCallback` returns false, no slot will ever fire, so I delete the object right away. Because this class is declared in a .cpp file with `Q_OBJECT`, the file has to include its own `.moc` at the end. It also needs `<QDBusError>` and `<functional>`. The pending-call includes are no longer used.

The display-options portal Read has the same weakness. A SettingChanged signal can be overtaken by a late Read answer. It gets the same treatment, with an `onPortalRead` slot on the object itself, since it needs no per-call state.

A test should post a notification and have the fake server send the Notify reply and then NotificationClosed for that id, back to back. After the event loop runs, `deliveredIdentifiers()` must not contain the identifier. A failed Notify should leave nothing behind and add no entry.